The local-origin and asset-protocol headers still live under the core include path. Also, callers rebuild the origin string themselves, either from the scheme or as a hard-coded literal. They should use the shell location and one shared definition of the origin, so the URL form cannot drift between call sites.

This test server reads the request target, checks that the method is GET or HEAD, and then builds the URL it hands to shell::asset_protocol::handle. It does that by taking shell::local_origin::kScheme and appending "://localhost" and then the target. The benchmark does the same job with a literal "sill://localhost". So the custom-scheme origin is spelled out in several places instead of being defined once beside kScheme. Now that the headers move from core to shell, I want to take the full origin from the local_origin header itself, through kOrigin, and append the target to that.

It probably matters that kOrigin is exactly the scheme plus "://localhost". The http-form tests expect from_http to produce "sill://localhost/..." URLs, so the asset protocol must see identical strings either way. Beyond the two include paths, only the URL construction and its comment change here. The routing, the 405 response for other methods and the head_only handling stay as they are. Existing serving tests should keep passing unchanged, and the comment should now describe the local origin rather than the scheme.